Opening the built-in sshd does all its setup right away: it creates the directories, generates the host key, reads the public key and writes the configuration, even when no SSH session is ever started. Opening should stay cheap and only check its inputs. The on-disk work should wait until a session first needs it, and an empty data directory should be rejected clearly.

Right now `Sshd::open` creates `<dataDir>/sshd/keys`, may run ssh-keygen for the host key, reads the `.pub` file into `hostPublicKey_`, and writes the config. Any failure there makes `open` fail. So a process that never serves a tunnel still pays for key generation and can fail at startup because of it. I'll leave only the cheap checks in `open`: a new rejection of an empty `dataDir`, and resolving the login account. I'll move the directory, host key and config work into a private `prepare()` that `startSession` calls first. Sessions may start concurrently, so `prepare` takes a `std::mutex` and checks a `prepared_` flag. The flag is set only after the config is written. That way a failed attempt is retried on the next session instead of being cached.

`hostPublicKey_` and its accessor go away, since nothing is read eagerly anymore. Callers of `hostPublicKey()` probably need a look. A test should check that `open` leaves the disk untouched, and that an empty dataDir fails. It should also check that two concurrent `startSession` calls generate the key once, and that a failure in `prepare` can be retried.